The sound setup chosen in the audio config dialog is forgotten when the program exits. A user who picks a quality preset, turns off stereo, sets the buffer length and selects a sound card, then confirms with OK, sees the library defaults again at the next start. The setup confirmed at one start should be kept in the settings folder. At the next start it should be restored after the sound library comes up, so the dialog shows the same preset, stereo state, card and buffer length. The mixing rate and the chosen device should be restored with it.

Today each start begins with sound_startup(), which brings the sound library up from its defaults, and then runConfigWindow(), where the "Audio Config" dialog edits the live state. That state includes soundOptions such as the mixing rate and chosen_device_number. Nothing writes it anywhere, so confirming with OK only lasts for that process. The headless harness already takes a settingsFolder, which gives the setup a natural place to live next to the other settings.

I plan to write the setup to a file in that folder when the dialog is confirmed, and to read it back with a call the startup sequence makes right after sound_startup(). Order matters here. If the restore ran before the library's defaults, sound_startup() would overwrite it. I also want the file's path to be something a test can ask for, so I'll expose it as soundSetupFile(), resolving to "sound-setup.bin" in the settings folder. A binary file fits because the state is a set of integers and a device index rather than text settings. Probably these functions belong with the setup code in win32cnf.h, since that dialog owns the values.

There are a few edge cases. On a first start the file is missing, and the restore has to leave the defaults alone. Cancel must not write anything, so a later start still shows what was last confirmed. The restored state must drive the dialog's controls directly: the preset radio, the Stereo box, the card combo text and the buffer edit. Restoring a derived value and recomputing the rest is not enough.

The test runs two starts against a per-process temp folder. The first start picks "Very Low", clears Stereo, sets the buffer to 200, chooses "No Sound", then presses OK and GO!. After it, the file must exist at the expected path. The second start opens the dialog and cancels, and a user hook reads the VIREZ dialog. The hook checks that the only ticked control is idPresetVeryLow, so Stereo is not checked, and that the card reads "No Sound" and the buffer reads "200". The test also checks that the mixing rate is 22050 and that chosen_device_number is 2. At the end it calls sound_startup() again to reset the globals for other tests, and removes the folder.